PlayerCommands reaches everything through a GameController reference. GameController has to list it as a friend and expose private accessors for state, view, flow and the other parts. The class should instead state exactly which collaborators it uses, so the controller no longer needs to open its internals.

Right now PlayerCommands holds a GameController& and goes through friend-only accessors such as mutableState(), view(), flow(), computer(), clocks(), ranked() and negotiations(). Because of that, GameController needs a long friend list plus a set of private getters, and any concern can reach any other. The sibling classes (GameFiles, GameEnds, NewGameFlow, NetworkGame) are getting the same treatment. My aim is to remove the friend block and the accessors from GameController altogether. So PlayerCommands will take GameState, GameView, GameFlow, ComputerTurn, Clocks, RankedPlay and Negotiations by reference, with forward declarations in place of the GameController one. GameState is declared as a struct to match its definition.

In the .cpp file, every c_.something() call becomes the matching member reference. The controller then has to construct commands_ with these arguments. It should pass guardedView_ for the view, as the old view() accessor did, and not the raw view. Construction order matters too: every referenced member has to be declared before commands_ in GameController, or it must only be stored and not used during construction. Existing undo and side-button tests should behave exactly as before. Compiling without the friend declarations checks that nothing still reaches into the controller.